When a SOFA set is loaded at a rate other than the one it was recorded at, the whole set is resampled up front by libmysofa. Its resampler adds ripple that bends the interaural cross-spectrum, which is what the head steering keeps, by up to about 0.058 in the analysed band. I want an optional loading mode in which each interpolated response is resampled on its own and stays closer to the recorded set's cross-spectrum. The interaural delay must come through unchanged and the filter length must be predictable.

Today a `SofaSet` built from the file plus a target rate probably hands the rate change to libmysofa, which resamples every measured response before any interpolation happens. The steering only keeps the interaural cross-spectrum, normalised as 2·L·conj(R)/(|L|²+|R|²). Measured against the set loaded at its own 44100 Hz, that whole-set path is off by up to 0.058 in the analysed band. I plan to add a constructor argument that picks a second mode. In that mode the set stays at its recorded rate, `filters` interpolates there as usual, and only the response it returns is resampled to the target rate. This keeps the existing two-argument constructor available to serve as the reference. I am not tuning libmysofa's whole-set resampling instead. Doing the rate change per response, after interpolation, lets me choose the resampler and sidesteps any interaction between resampling and interpolation.

There are two edge cases. First, the filter length at the new rate has to be the recorded length scaled by the rate ratio and rounded up, and every returned left/right vector must have exactly `filterLength()` taps. Second, the broadband delays are carried separately from the taps, so the left-minus-right delay difference should come out equal to the recorded set's. The resampler must not shift it.

The test loads the KEMAR set twice: once at 44100 Hz and once at `kRate` in the new mode. It checks the length formula, and for azimuths -90, -37, 0, 12 and 65 at elevation 0 it checks the tap count and the delay difference. It then evaluates both cross-spectra by direct DFT at each bin from `kLowBin` up to `kHighBin` and requires the worst deviation to stay below 0.045. That bound is just above the 0.041 worst case over every 5 degrees and clearly below libmysofa's 0.058.